The fuzz harness's filter for stored XML text lets inputs containing "&<" through. The framework's XML reader treats such an unknown entity as markup and reads past the end of the text. The fuzzer then reports a framework fault as a product bug. Such text should be rejected as unreadable, since well-formed XML never contains it.

Today isSafeStoredXmlText accepts text the framework's reader can handle. It cuts the buffer at the first NUL into a string_view and requires strict UTF-8. It rejects a "<?" after the declaration, a trailing unfinished hex reference, and a lone byte-order mark. An ampersand followed directly by "<" gets through. The reader takes an unknown entity whose name opens with "<" as markup of its own and runs past the end of that text, the same way it overruns the end of the whole buffer. That is not the product's fault, so the harness has to steer around it.

I could try to describe exactly which entity shapes trigger the overrun. Rejecting any "&<" is simpler, and it loses no valid input because well-formed XML never holds that pair. A short comment records why the check exists. A test should show that text with "&<" anywhere, including at the very start or end, is refused, and that ordinary text using real entities such as "&amp;" is still accepted.